When a line's segments are made again after an edit, the widths measured before the first changed character are carried over so that typing far along a long line only re-measures near the change. Two places do this: rebuilding the words on demand, and highlighting the line. Each copies the same rules for when widths may be carried and how they are handed to the new segments. The two copies could drift apart and carry widths one path refuses. Both paths should follow one rule, with behaviour unchanged.

Right now MadeWords and Highlight each declare a local WidthMarks and a local float vector. Each then checks the same three things: mWidthMarksHeld is false, mParts->styledWidths is false, and mParts->marks is not empty. If all hold, each moves the marks out and calls TakeWidths with the old words and widthsGoodBelow. Later each checks that the widths are not empty, calls GiveWidths on the new segments, and moves the marks into parts(). MadeWords gets to this only when mParts exists and its words are non-empty. Highlight gates it on inUse. The logic matches, but it sits in two copies with slightly different guards around it.

I want one place that decides whether widths may be carried and one place that hands them over. I'll put the marks and the taken widths into a private nested struct, CarriedWidths, declared in the header. An empty widths vector will mean nothing was carried. TakeCarriedWidths returns one of these. It checks mParts itself as well as the three conditions, so Highlight can call it under inUse without relying on inUse to imply mParts. GiveCarriedWidths returns early on empty widths; otherwise it gives the widths to `made` and stores the marks in parts(). I could have written a helper that returns a pair, or passed two out-parameters. Bundling the two values into one type keeps them from being separated, and the header comment can state the rule once: nothing is carried while widths are being forgotten or were measured with the line's own style.

The ordering has to stay as it is. In both paths the marks are taken before DropWords, because TakeWidths reads the old words. The give has to happen before the new segments are moved into parts().words, because GiveWidths reads `made`. In MadeWords, the early return for a non-remakable or empty line still discards whatever was taken, and so does the return when `made` is empty. That matches today. In Highlight, the give still happens only inside the branch where `made` is non-empty, after mParts.reset(). That is fine, because parts() recreates the parts object.

Both helpers are const, like the callers, and they move out of and into mParts->marks the same way the code does now. I expect no new constness issues, but I'll confirm it compiles. CarriedWidths is only ever a local value, not a member, so the static_assert limiting the size of TextLine is unaffected. Its definition can live in the source file next to Parts, with only the forward declaration in the class.

Nothing outside these two functions should need changing. MarksFor and the other width-sum code keep the same contract. I'll check whether any other caller repeats the same take-and-give pattern. If one does, it should use the helpers too.

Tests should show that behaviour is the same on both paths. After an edit far along a long line, both the on-demand rebuild and the highlight should keep the widths before the change and re-measure only after it. When widths were measured with the line's own style, or while marks are held, nothing should be carried. A line that grows should get no stale widths for the added part. An edit that leaves the line empty should leave no stray marks behind.